The benchmarks reach the table store through a process-wide static connection that each one opens and closes by hand, so which store a benchmark is using stays implicit. The store is moving to owned instances. Each benchmark should hold its own store for the run and release it at the end, and behave as before.

Today this benchmark calls bench::prepareJournal and bench::reopen, which probably open the journal on a static TableStore. At the end it calls TableStore::close(), which drops that global connection. TableStore is becoming an object that open and openServer hand back, and helpers such as TableCopy::fromSqlite, PassLog::write and ChainVerify::run now take the store. So this main has to own a std::unique_ptr<TableStore>. It passes that pointer into prepareJournal, which fills it, and into reopen, which can swap it for a fresh one. That is why reopen takes the pointer and not a plain reference to a store.

I release the store with store.reset() where TableStore::close() used to be. That keeps teardown in the same order relative to the final output and the return. The column walk in between never touches the store directly, so it needs no change here. The sibling benchmarks get the same treatment.

A check should show the file is still reported the same way and the timings still come out. It should also show that the store is not null after reopen.